TRasterBitmap carries a Clear method that fills every pixel with a value, defaulting to white. A new bitmap already starts white, so the method seems unneeded. Drop it if nothing depends on it. Also bring the touched code back in line with the project's formatting.

TRasterBitmap's constructor already assigns kPixelWhite to every entry of pixels_. Clear repeats that work. It std::fills the buffer with Representable(value), and that std::fill is the only reason the source file includes algorithm. Keeping an unneeded public method invites drift. So I remove the declaration, its comment, the definition and the include together. Before that I still need to search the project for calls to Clear, because any caller would break the build. I expect there are none, but that is unconfirmed. I won't reset pixels some other way. The constructor's assign already gives the white state.

While I'm in this code, I'm reflowing it to the formatter's output. The const Row overload fits on one line. In TDeviceContext::TextOut, the one-line switch cases get split onto separate lines, and the face.Paint call is rewrapped. None of this changes behaviour. What matters is that everything still builds, and that the existing rendering tests, if any, still pass. A fresh bitmap reading white everywhere is worth pinning down.